The layout test that checks every label and button text fits its space only runs at the two window sizes (427x524 and 1280x900) under the desktop's default scheme. The bundled style files can change fonts and padding. The large-text style in particular can make texts clip or wrap badly, and nothing catches that. I want the fit check to also run with the Dark and the BlackLarge styles applied, at both sizes. Layout regressions in those styles should then show up before users see them.

Today everyTextFitsAtBothSizes_data adds one row per size. The test builds the windows, resizes the main window, walks its tabs and the other windows, and collects problems tagged with a "WxH" string. Styles never come into it, so only the platform look is checked. I'll add an int "style" column holding a style file index, with -1 meaning "leave the desktop scheme alone". I'll generate rows in a loop over both sizes with addRow, using indices 4 and 5 for Dark and BlackLarge. Reusing StyleApplier::applyStyleFile with main.state().STYLE_PATH exercises the same path the app uses, so I don't build stylesheets by hand in the test. I'll wrap that call in QVERIFY so a missing or broken style file fails loudly. The style index also goes into the location string, so each problem says which style it came from.

The stylesheet is applied to qApp, so it outlives the test function. I have to reset it with setStyleSheet(QString()) before the final QVERIFY2. Otherwise a failure would leave it in place, and later rows or test functions would run styled.

Applying BlackLarge will probably expose real overflow. The large-text font in sheetFor drops from 12pt to 11pt, and button padding goes from 6px to 4px horizontally, so the texts have more room. The test pins down that every text fits under these styles at both sizes, not only under the native scheme.